The uninstaller keeps its own copy of the home-folder lookup and the resolved-folder check, with a separate copy of each for Windows and for POSIX. The home-folder rule and the folder check should be shared from one place in the OS layer, so that uninstall and other users of the rule cannot drift apart.

Right now CheckBeforeAsking calls CheckResolvedUninstallFolders with the whole UninstallFolders, the uninstall-local UserHomeFolder() and the separator. It then compares the result against UninstallRefusal::None. UserHomeFolder lives in the uninstall platform files and reads USERPROFILE on Windows and HOME on POSIX. It returns an empty string when the variable is unset. I am moving that lookup, and the folder check, to the os namespace. The call then becomes os::CheckResolvedFolders with programFolder and dataFolder passed separately, plus os::UserHomeFolder(). Passing the two folders on their own keeps the os layer free of the uninstall struct. The result is compared against os::FolderRefusal::None.

The uninstall definitions and the declaration of UserHomeFolder go away. The include of UninstallPlatform.h can go from this file because it no longer uses anything from there. RefusalNotice now receives an os::FolderRefusal, so it needs an overload or a new signature. I still have to check that. A test should pin down that an unset home variable still gives an empty home. It should also show that each refusal still maps to the same notice as before.